The audio classes use trailing-underscore member names (klicks_, taps_, tapAnzahl_), while the wanted project style is an m_ prefix. Bring the click filter's members in line with the other audio classes so the code reads consistently and new code has one clear convention.

The click filter keeps three private members: the deque of known click times (in time order), the fixed array of kTaps level taps, and the count of taps learnt so far. They are named klicks_, taps_ and tapAnzahl_. zuruecksetzen clears only the tap count, and bekannteKlicks returns the deque's size. The other audio headers (the sample sources, the WAV source, the note detector, the TSAudio window) are moving to m_ names at the same time. Left alone, this class would be the odd one out.

This is purely a rename: m_klicks, m_taps, m_tapAnzahl. Behaviour stays as it is. The reset still keeps the queued clicks and only forgets the learnt level. The implementation file, probably istKlick, klick and imFenster, uses these names too and must be updated with it. Nothing outside the class touches private members, so callers such as TSAudio's klickFilter() are unaffected. No new test is needed. The existing click-filter tests should build and pass unchanged.